Every work page builder on the main form (data, filter, smart and recommend pages) creates its tool bar buttons in one block and then wires each to its click handler in a separate block further down. Caption and handler sit apart, so adding or reordering a button can leave it unwired or wired to the wrong handler. Each button should be declared together with the command it runs, and the buttons should keep their current captions, order, separators and behaviour.

Today CreateSmartPage calls AddPageButton for 导入号码, 导出结果, 结果兑奖 and 打印结果, which returns the action. A second run of ConnectCommand calls then ties Sheet3ImportBt, Sheet3ExportBt, Sheet3TbrCheckBt and Sheet3TbrPrintBt to their Sheet3…Click members. The other three page builders follow the same two-phase pattern. Nothing is broken, but the pairing between caption and handler is only kept by parallel order, and six-button pages like the filter and recommend ones make that easy to get wrong.

I'll add a small private TMainForm helper next to AddWorkPage that calls AddPageButton, passes the result to ConnectCommand with a pointer to a TMainForm member handler, and returns the action, so the existing fields still get assigned. I'm keeping AddPageButton and ConnectCommand rather than folding connection into AddPageButton, because ConnectCommand probably has other callers, such as menu items, and AddPageButton may be used elsewhere without a handler. That needs a check before assuming either one is free to change. The declaration goes in the form header with a short comment. I'll rewrite all four pages, keeping the separator placement and button order as they are. A test should build each page and confirm that every tool bar action has its caption in the original order and that triggering it calls the same handler as before. Sheet1TbrDownBt in particular should still call FileMenuDownClick.